Videos made from an image list come out one image-duration longer than they should. With three images at 500 ms each, the result runs about two seconds instead of one and a half, because the last picture lingers for an extra stretch. That is visibly wrong on short slideshows and throws off any audio laid under the video. The output should last exactly the number of images times the per-image duration, to the nearest frame at the fixed output frame rate. This must hold for every format, GIF included, with or without audio and with either encoder choice.

Today BuildEncoderCommand takes the settings and the output path and builds both the shell-style text for the log and the argument list for the process. The video filter is a fixed chain, "fps=25,format=yuv420p", so nothing bounds how many frames ffmpeg writes. The input is an image sequence read at one image per duration ("-r 1/<seconds>"), and the fps filter resamples it to 25 frames per second. Because the last image is staged twice, the sequence holds one extra picture, and with no limit its copy adds one more full duration to the end of the video.

Dropping the duplicate staging might look like the obvious fix, but the duplicate is probably there for a reason. With an image sequence and a low input rate, the fps filter needs a following frame to know how long the last real one lasts, and without it the last image may be cut short or lost. So I keep the staging and end the output at a computed frame count by adding "trim=end_frame=N" to the filter chain. That puts the exact length into the command itself, and the duplicate then only supplies frames up to that count.

The count is images × duration × 25 / 1000, rounded to the nearest frame. I compute it in integers as (images × durationMs × 25 + 500) / 1000, so half a frame rounds up. That seems to match the rounding of ffmpeg's fps filter, and it avoids floating point. images is a qint64, so the product is done in 64 bits. Even 100000 images at 999999999 ms stays far inside the range, and the test checks that the result equals the exact quotient there. Small cases matter too. One image at 40 ms is one frame, and at 20 ms it is half a frame, which rounds up to one. At 19 ms it is zero frames, and four images at 5 ms add up to one. Three images at 333 ms give 25, and three at 500 ms give 38.

BuildEncoderCommand gains a frameCount parameter rather than working the count out itself. The caller knows how many images it actually staged, and the same number can then be used for progress reporting or for checks. The filter chain becomes a small function of that count, and I name 25 as a constant so the count formula and the chain share one frame rate. I also split the audio test and the OpenH264 test out into UsesAudio and UsesOpenH264, so other code can ask the same questions the command does. The blank-path rule for audio stays as it is: a path counts only if it has a character above code 32.

Every expected command in the parameterised cases now ends its filter with ",trim=end_frame=75" because the test passes 75. The hostile-path test passes 25, and it should still find exactly 12 arguments with the path last and present once. The whole chain is still a single argument, and the trimmed chain only grows that one value, so the count holds. The caller in the conversion runner has to pass the real count. Its log expectations change to match, so two images at one second show end_frame=50, and the end-to-end tests probably check the frame count with ffprobe.

The new VideoFrameCount test should pin down the rounding boundary (20 ms against 19 ms for one image), the zero result, summing across images, and the large-value case. The command tests should confirm that the text and the arguments carry the same trimmed chain for GIF, audio and no-audio cases, under both encoders.